The test helper that builds the two-triangle corner level fills in the octree by hand: node pointers, a per-node reference list, a leaf flag and a grid of node pointers. The octree is becoming a compact, index-based layout, and that hand-built setup no longer fits it. The corner level should still produce a valid one-leaf octree that lists both triangles, so the collision and ray tests that use it keep working.

Today `BuildCornerLevel` resizes `octree.nodes` to one, points `root` at it, sets `isLeaf`, the box of ±100, a `refs` vector of {0,0} and {0,1} with `refCount` 2, then writes `levelCount`, `cellsPerAxis`, `cellSize` and a grid holding the root pointer. The new `OctreeNode` is a 32-byte trivial record with `boxMin`, `boxMax`, `firstRef` and a `bits` word that packs the reference count with leaf, present and leaves-hold-triangles flags. References move into a shared `Octree::refs` array, where material and triangle index share one packed word, and `grid` stores positions rather than pointers. There is also a `contents` array. Rebuilding all of that by hand in a test header would copy the octree's private invariants, and the copy would drift whenever the layout changes.

So I will write the level file's octree section instead: an int32 level count of 1, then one node record. The record is a leaf byte, six floats for the box, and int32 words giving a reference count of 2 followed by the pairs (0,0) and (0,1). I wrap these bytes in a `ByteReader` and pass them to `world.octree.Read(reader, 2)`, where 2 is the triangle count. This also runs the real load path, so the flags, grid and packed references are derived exactly as they are for a real level. The bytes are written in host order while the loader reads little-endian, which is fine on the usual targets. I still need to check what `Read` reports on failure, and probably assert on it, so that a bad section fails loudly. A test should pin down that a sphere or ray hits each of the two triangles through this octree.